Operations that drop a SocketCAN slot's transmit queue, such as a reopen or a close, can discard frames the device has not sent yet. The layer should wait until the SocketCAN device has actually sent them, not guess with a fixed delay, so that queued frames are not lost.

Right now the SocketCAN driver registers only Open, Status and Receive_Ids_Changed through Common::Driver. Its transmit_pending hook stays unset, so CAN_Interface_Drain falls back to sleeping out the rate-based budget measured from Last_Write_Tick. That guess can be too short on a slow bus and wastes time on a fast one. A raw CAN socket holds unsent frames in its send memory. Net_Unsent_Bytes reads that count through SIOCOUTQ, so the driver can report it directly.

I'll add a Transmit_Pending that returns 0 when the slot's handle is kNetNone and otherwise returns Net_Unsent_Bytes. That value is a byte count, which the hook's contract allows ("frames (or bytes)"). It is -1 when the ioctl fails, and the drain loop treats that like zero. SocketCAN gets no lost hook, so nullptr goes in that position, the same way the socketcand driver's arguments are ordered. A test should check that the drain returns once SIOCOUTQ reads zero, and that it reports text 1663 once the budget runs out.